The text status report for guest GPUs misses several things about the p2pwatch pass record. A pass time that the local calendar cannot represent prints as an empty string. A time later than now, which means the clock went back or the record is wrong, looks like any other time. A record that exists but cannot be parsed is not reported. GPUs that claim the same minor or the same host GPU are not flagged. The collector and the JSON output now carry the broken-record state and the list of conflicts. The text report should show all of this too.

Today `localTime` calls `localtime_r`, then `strftime` into a 32-byte buffer, and returns the buffer whatever happened. If `localtime_r` fails, the result is an empty string. If `strftime` returns 0, its result is not checked at all. Either way the pass line ends up with a blank where the time should be. I will check both calls. When either fails, I fall back to `passTimeText(time)`, the same text the JSON side already prints for the time, followed by " s since 1970". That way the reader still sees the raw value. I also enlarge the buffer, which costs nothing. The "in the future" suffix comes from comparing the record's `timespec` with `CLOCK_REALTIME`: first the seconds, then the nanoseconds when the seconds are equal. It applies to both the calendar form and the fallback form, because an absurd time is exactly the case where both problems show up together.

The collector now has a `PassState::kBroken`, meaning the record could be read but not parsed, with the problem stored in `pass.reason`. `passText` needs a case for it, or the switch falls through to the no-record path and the problem disappears silently. I route the reason through `printable` because it comes from file contents. `addPass` already marks any state other than `kProgrammed` as a problem line, so the broken state gets that flag without further work. `markConflicts` now fills `gpu.conflicts`, and the verdict already counts them. Each conflict gets its own problem line under the pass block, also passed through `printable`.

Tests should cover four things. First, a `tv_sec` too large for `localtime_r` should produce the seconds form with the future suffix. Second, a normal past time should print plainly. Third, a broken record should give the "cannot be read: " line with its reason. Fourth, two GPUs that share a minor should each print a "conflict: " line.